Loading a command set does more work than it needs to. Each memory's commands and descriptions are stored as "#"-joined values, and the loader splits the whole value into separate strings before throwing away everything from the first empty field on. A damaged file can hold thousands of empty fields, and all of them get copied. Descriptions beyond the number of commands are copied too, then ignored. Saving also builds throwaway lists just to join them. Loading and saving should copy only what is kept, and what ends up in memory and on disk must stay exactly as it is now.

Today `leadingFields` takes the joined value by copy and always strips `RemovedCode` from it, even when the character isn't there. It then splits the whole string on the "#" separator into a `QStringList`, finds the first empty string with `std::find`, and erases from there to the end. So every field gets allocated, including any long run of empty fields after the first one, which only exists to be discarded. In `load` the descriptions go through the same full split, and then only the first `entries.size()` of them are used. In `SaveCommandSet`, two `QStringList`s are filled entry by entry only to be joined right away.

I'll replace the split with a walk over a `QStringView`. I copy the value only when it actually contains `RemovedCode`, since that is the one case where it has to be changed. From there I find each separator with `indexOf`, stop at the first empty field, and pass each kept field as a fresh `QString` to a callback. I'll also give the walk a cap on how many fields it takes. For commands the cap is `LLONG_MAX`, meaning no cap. For descriptions the cap is the number of entries already read, so surplus descriptions are never copied. That cap is also what keeps `entries[described++]` in bounds.

A callback fits better than returning a smaller list. The callers go straight into `ScriptEntry` objects, so a callback lets each field be moved into place with no middle container. A template keeps the lambda inlined. Making `Separator` a `QChar` lets `indexOf` and `append` use the single-character overloads, and `<algorithm>` is then no longer needed.

The edge cases have to come out exactly as before. An empty value used to split into one empty string, which was erased, leaving nothing. Now the first `indexOf` fails, `end` becomes the size (zero), which equals `from`, and the loop stops with no fields. For a value like "a#", after "a" the position moves to 2. That is not greater than the size, so one more pass finds no separator and an empty tail and stops, matching the old erase of the trailing empty field. For a plain "a", after taking it the position is past the end and the loop breaks. Anything after a "#" inside a description still just becomes a surplus field, as the existing comment says.

On the save side, a small `joined` helper takes a pointer to the `ScriptEntry` member. It works out the total length up front, reserves it, and appends the separator before every entry except the first. With no entries it returns an empty string without ever touching `front()`, so `used` still comes out false just as with an empty join. `showAsUsed` elsewhere is also being changed to build its caption and tooltip in one piece, since loading a set refreshes all eight memories. It needs no change here.

A test should check that a save followed by a load gives the same result for these cases: commands with descriptions, a description containing "#", `RemovedCode` inside a value, trailing and doubled separators, an empty memory, and a value with a huge run of empty fields after a few real ones. It should also cover fewer descriptions than commands, so the missing ones stay empty, and more descriptions than commands, so the extras are dropped.